A scrub run writes a DNC result file and saves the workbook. If the run is killed between those two steps, one can be new while the other is still old. Both should be replaced together or neither, so a killed run never leaves them disagreeing.

Today save() in the workbook header takes no argument. It writes the new file beside the workbook and then renames it over the original, so a failed save leaves the file as it was. An unchanged workbook is not written at all. Anything the caller does after save returns, such as replacing the DNC result file, sits outside that window. A kill can land between the rename and the result write, and then the list and the results disagree. The fix is to give save an optional whenWritten callback. It runs once the new file is whole on disk, just before it takes the workbook's place, and for an unchanged workbook it runs at once. If the callback raises, save leaves the workbook as it was. Doing the result write after save returns cannot close the gap. Neither can doing it before save, because then a failed workbook write would still leave new results. The callback puts the result write inside the window where both can still be abandoned.

The documentation also needs to say that save raises 57 when the disk has no room. The header gains a kMaxCellText limit of 32767 for cell text, which is refused both on read and on store. The save body and the scrub caller still need the matching changes. The kill test should pin this down. Before each kill it resets the DNC file to an earlier content, then counts kills where the result file changed but the list did not, or the other way round. It expects resultsApart to be 0.